The synthetic initial data's string packet has to follow the wire's numbering: the engine counts strings from 0, the wire from 1. The first string must go out as id 1 in both the packet header and its entries, or clients would resolve every string reference to the wrong text.

The initial-data builder turns `tables_.strings`, which the engine indexes from 0, into `ZCOMM_DATA_STRING` packets. The wire counts strings from 1, so the first engine string has to arrive as id 1. I suspect the builder has this off by one in the header's `b` field, in the per-entry ids, or in both. Nothing pins it down today: the nearby test only covers the no-strings case, which gives a single empty string packet. I will check the builder and correct the offset in one place, so the header's first id and the entry ids cannot disagree.

The test uses two strings, "ab" and an empty one. One packet should result, with `count` 2 and `b` 1. I also want the payload compared byte for byte. Each entry should carry its wire id (1, then 2), then a zero byte whose meaning is unclear to me, then a 32-bit length and the UTF-16 characters. The empty string sits last on purpose, to confirm that a zero-length entry is still written with its own id rather than dropped.